The toolbar buttons and the window icon are supposed to show pictures loaded from the application's resources. Today only the zoom-out icon is checked, so a button or window icon that silently fails to load, such as the .ico images that need image plug-ins, goes unnoticed. Every pictured button should be checked.

The construction test now checks a single button's icon: it asserts that pushButton_zoomout's icon is not null. That proves very little. A QIcon can be non-null while holding a file that cannot be decoded. This is likely for the .ico resources when the system's image format plug-ins are missing, so the button ends up blank while the check passes. The other buttons' icons and the window icon are not checked at all.

I want to walk every QPushButton under frame_2 and render each icon with pixmap(32, 32). A null pixmap is a real load failure. I use QVERIFY2 with the object name so a failure says which button broke. The text-only "Apply to All" button, named pushButton, gets skipped. I also check windowIcon() the same way. To keep the loop from passing on an empty or shrunk list, I compare the count to 12. The icon resources and plug-in deployment probably need a look so this passes on the build machines.